Several behaviours of the file browser's panes have no regression coverage, so they can break without anyone noticing. Typing a letter in the file list should jump to the next row starting with that letter and wrap around, leaving one row selected. The chosen view mode should be saved to the profile together with the auto-filter setting. The path combo should complete typed text from its history, with the completed part selected. The shell context menu should keep its commands inside the id range it is given, keep the host's own items, supply help texts and run the default action. Each of these needs a test.

The panes test fixture already drives the right-hand file list through a fake host and a fake shell. It covers navigation and the shell-invoke build, where a request for a missing file closes the window. Four interactions have no test: type-ahead in the list, persistence of the view mode, history completion in the path combo, and the shell context menu. All four are keyboard or menu paths that are easy to break in a refactor, so I want each one pinned by observable behaviour, not by internals.

For type-ahead I add a second file starting with "b" next to the fixture's "b.jpg" in "docs". Pressing 'B' through OnKeyDownList should select "b.jpg", then "b2.jpg", then wrap back to "b.jpg". After the second press the row states must show exactly one selected row. That catches a jump that adds to the selection instead of moving it. The wrap back is the edge case: it shows the search starts after the current row and continues past the end.

For the view mode, LoadViewMode into an int should give 0 when the profile has no value yet. After switching to list view, IsCommandChecked should report it, which ties the menu check state to the active mode. Then I switch to details and call SaveViewMode. The profile must hold 32822 under "Main Frame" / "ViewMode_FileListViewMode", so the mode is stored as its command id and not as an index. It must also hold 1 under "File Filter" / "Criteria_FiltFileAutomatically", so the filter flag is written in the same save. I read both through the fixture's profile, not through private members.

For the combo I add "/usr/share" and "/Program Files" to the history, set the text to "/Pro" and ask it to complete the typed text. The value must become "/Program Files" with the selection running from 4 to 14. That way, typing on replaces the suggested tail and keeps what the user typed. The entry that does not match must be ignored.

The shell context menu test needs the header included. QueryContextMenu with range 20000–21000 must fail before SetContextMenu and succeed after it for "docs/a.pdf". The host's own item, id 1, must still be the last entry, so the shell items go in front of it. The trash command, at its offset from the base, must be in range and map back to offset 17. Id 21000 must map to 0, which probably means the upper bound is exclusive. The base id must have a non-empty help text, and the host's id 1 must have none. Invoking the base id with the frame must make the fake shell record exactly one open, of the full path.

Some of these entry points may not be public yet. I still need to check that OnKeyDownList, ReadRowStates, LoadViewMode, SaveViewMode, CompleteTypedText, the trash offset constant and the offset and help lookups are all reachable from the test. The fake shell also needs to record opened paths, and the host must expose the bar's history combo.